The device reader tests check that the first box after start (and again after a stop) must carry the sync flag and be small enough. However, they only use a first box well under the size limit, so a box of exactly the maximum allowed size is never tested. Also, if the reader wrongly rejects a valid first box, it keeps waiting on the socket and the whole test run hangs instead of failing. I want the boundary size covered in both rounds, and a stuck reader to show up as an ordinary test failure within a few seconds.

Right now `FirstBoxRuleAfterStartAndAfterStop` builds one 100-byte audio sync box and runs it through two rounds. Each round sends a 600-byte sync video box that is too large, then a box with no sync flag, then the valid first box, then a 1000-byte box that should pass once the run has started. `SetUp` clears `pReaderStopRequest`, so nothing can interrupt the reader. If the size check is off by one and rejects a box at exactly `FIRST_QBOX_MAX_SIZE`, the reader skips the real first box and the large one. It then blocks on a socket that will never get more data. That is the failure mode I most want to catch, and it is exactly the one that currently hangs the suite.

I'll run the loop over two first-box sizes, 100 and `FIRST_QBOX_MAX_SIZE`, instead of repeating the same box twice. That keeps the after-stop behaviour covered and adds the boundary. To make a wrong seek finite, I'll install a SIGALRM handler in `SetUp` that sets a `volatile sig_atomic_t` flag. I'll point `pReaderStopRequest` at that flag and arm `alarm` for a fixed watchdog period. The reader already polls that stop request, so it probably returns a failed read when the flag flips, and the test then fails normally. The alternative is a read timeout on the socket. But that changes the transport the reader sees, while the stop request is a hook the reader is built to honour.

`TearDown` must cancel the alarm before clearing the pointer, so a late signal can't leak into the next test. I still need to confirm that `pReaderStopRequest`'s type accepts a pointer to `volatile sig_atomic_t`, and that the signal and unistd headers are included. Inside the loop, the check on `firstQboxFrmDevice` becomes `ASSERT_FALSE`. If the first box wasn't accepted, there is no point waiting for the large one, and failing immediately gives a clearer message than a second read hitting the watchdog.